Today, views not visited during a pass are torn down: a screen covered by a pushed navigation screen, or a tab that is not selected, loses its state and tasks. It should keep its state, disappear once, and appear again when it is visited, so back navigation and tab switching work.

Right now ViewGraph's endPass erases every record not visited in the pass. It runs that record's disappear actions and task stops and drops its state. So for the upcoming navigation stack and tab view, a covered screen or an unselected tab would be destroyed and rebuilt from scratch on return. I want a way for a container to mark a subtree as kept but hidden for one pass. A list of identity roots is enough, cleared in beginPass so each pass has to ask again. isHidden matches a root exactly or a descendant separated by '/', so "a/b" does not cover "a/bc".

In endPass an unvisited but hidden record stays. If it had appeared, it runs its disappear actions and stops once and is marked not appeared. On the next pass that visits it, appear actions fire again. The appear loop must also skip records that are kept but not visited, or they would wrongly re-appear. Tests should pin down that state survives, disappear fires once across repeated hidden passes, appear refires on return, and the prefix boundary.